When a tool compiles a file but reports errors along the way (for example, an HTML page whose embedded script it could not read), the result tree shows it exactly like a clean file. Such files should be visibly flagged in the tree, with the error count, so users don't mistake them for clean output.

Right now showSizes walks the children of a folder. For each file that has a source and output size and is in m_index, it calls setSizes with the size report, which fills the saving column with text like "75.0% saved". Nothing in that column reflects errors, even though the result can hold a per-file error count. The test expects the summary to mention "1 compiled with errors (7)". I can't confirm from here that errorCount and setErrorCount exist on the result, so that still needs a check, and it may need adding.

I'll mark the saving column rather than add a new column or change the status icon. That keeps the layout and the existing size text intact. After setSizes runs, if errorCount(path) is non-zero, I append "· compiled with errors (N)" to the existing text and set an amber foreground so it stands out without looking like an outright failure. A file with zero errors must keep its plain text. The test needs one clean file and one file with seven errors, and should check the exact saving strings for both, in order, plus the summary wording.